The window-length argument of the series functions (average, ema, rolling_std, rsi, rolling_min/rolling_max, pct_change, rise/fall) is a std::size_t. It is accepted in full, yet nothing checks the top of its range. With a count near the largest size_t value, index arithmetic such as a start row plus n, or n + 1, could wrap around and produce values, or read outside the panel, where there should be none. A window that can never fit should behave like any window longer than the panel: NaN for the value series and 0 for the boolean comparisons, with no crash.

The tests in this file already pin down short windows, n = 0, and windows longer than the panel, such as average with n = 5 on two rows or rolling_max with n = 4 on three rows. Every case uses a count close to the data size, though. Nothing checks what happens at the top of the size_t range, where sums like start + n, n + 1 or start + n - 1 can wrap to a small number. If the code probably computes a first valid row that way, a huge n could land on a real row and either emit a value or index past the end.

I want a single constant for the largest count, std::size_t(-1), declared next to N as kHuge so each table reads cleanly. I then add "largest count" rows to each existing table rather than writing a separate test. That keeps each function's edge cases in one place, and run_cases already takes a SeriesFn and a size_t count, so nothing new is needed in the harness.

The inputs are picked to hit the wrap paths. For average the expected output is all NaN even though every input is finite, because the minimum count it derives from n sits far above any row count; I note that in a short comment. For ema and rsi the start row matters. The rsi case begins with a NaN, so the first finite row is 1, and 1 + kHuge wraps to 0, exactly the kind of sum that could slip into the panel. rsi also needs n + 1 values, and kHuge + 1 wraps to 0 as well. rolling_std and rolling_max use short finite columns, and both expect only NaN.

For the lagged comparisons the two kinds differ: pct_change with kHuge should give NaN on every row, and fall should give 0, matching how "rise longer" already returns zeros. I include fall with a falling pair {2, 1} so a wrapped lag of one would wrongly flag a 1.

The same gap probably exists elsewhere. The technical indicators that build on these windows need a matching table: atr, adx, stoch_d with a huge count in either argument, and aroon with kHuge - 1 so its n + 1 becomes kHuge exactly. top_n should treat a huge count as "take every value". shift_false and sustain should return all zeros, whether the huge value is the window or nsatisfy. If any of these tests fail, the fix belongs in the implementations, either by saturating those sums or by checking n against the row count before adding.